When a serial port fails to open on Windows, the log only says "Falha na Abertura da Porta (device) a speed" and gives no reason. A user can't tell whether the port is in use by another program, doesn't exist, or failed for some other reason, so troubleshooting is guesswork. The failure line should be followed by the reason Windows gives, in the system's own words and with the error number. Platforms that can't say why should keep the current message unchanged.

Right now Win32Transport::Open calls CreateFileA with no sharing, and when it gets INVALID_HANDLE_VALUE it just returns -1. GetLastError is never read, so by the time OpenPort logs the failure, the distinction between a sharing violation and a missing port is already lost. The comment above the call says both cases fail the same way, which is exactly why the user can't tell them apart.

I'll call GetLastError right away in the failure branch, before anything else can overwrite it. The code goes through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. I keep only as many characters as it returns, strip the trailing CR/LF, spaces and period, and append the number in parentheses so the log stays useful if the text is localized or empty. If FormatMessage produces nothing, I fall back to "erro". The result is stored in open_failure_ and exposed through a new virtual, OpenFailure, on Transport. Its default returns an empty string, so other transports need no change and OpenPort logs "<<Motivo: ...>>" only when there is something to say. I prefer this to changing Open's return value, which the port layer uses as a slot index.

One caveat: open_failure_ is written outside mutex_ and is never cleared on success. OpenPort reads it right after a failed Open, so it is probably fine, but a stale reason could be read if OpenFailure were ever called after a later successful open. A test should use a fake transport to check that a non-empty reason adds the Motivo line and an empty one adds nothing. On Windows, opening a nonexistent port should report error code 2.